Each known memo vector carries a hand-kept list of its symbol codes next to the name, flags, check sum and text. That list repeats what the encoder already produces from the name and flags, and it can drift from the text without anyone noticing. The codes list should stop being part of the vectors: the reader tests should get each vector's symbol codes from the encoder instead. Their corruption cases should also all say "flip these bits of the symbol at this position", so each case clearly breaks the memo in the way it claims to.

Right now the reader tests rely on `vector.codes` in two ways. `ReadsAMemoHoweverItIsSpacedWrittenOrQuoted` builds the half-width spelling from it. The corruption tests work out a whole replacement code from it and pass that to `withSymbol`, which takes the raw text, strips spaces and puts the kana for that code at a 1-based position. The encoder test also checks `memo.codes` against `vector.codes`. That check is the only thing holding the hand-written list honest. Once the list is gone, the encoder's codes become the ground truth, and `memoText(memo) == vector.text` still ties them to the written text.

The callers are also not consistent. `RejectsADigitTheLayoutLeavesEmpty` and the "flag ticked" case use `codes | weight`, while the check-digit cases use `codes ^ weight`. For an empty digit, the bit should be zero in a valid memo, so OR and XOR give the same result there. For the flag at position 10, though, OR does nothing if the bit is already set, and then the case would not corrupt anything. XOR always changes the symbol: either it ticks the flag or it unticks it, and both should give a check mismatch. So I'll give `withSymbol` the whole `test::MemoVector` plus a position and a bit mask to flip. It will call `encodeMemo(vector.name, vector.flags)`, take `codes.at(position - 1)`, XOR in the mask, and write the kana into the spaceless text. Callers will pass only `kSymbolWeights[w]`, `kSymbolWeights[0]`, `16` or `1`.

The one awkward case is the paired check digit, where positions 8 and 16 must flip together. I'll take the text with position 8 flipped, then copy index 15 from a second `withSymbol(vector, 16, 16)` call. That works because both calls strip spaces the same way, so index 15 refers to the same symbol in both strings. Positions stay 1-based and `at()` keeps bounds checking. `withoutSpaces` has to go on removing the full-width spaces so that positions still line up with `codes`.

Beyond the test file, the vector definitions need to lose their codes, and the encoder test needs to drop its codes comparison, or it won't compile. I should search for any other users of `vector.codes` before I remove the field.

For the tests themselves, each corruption case should still fail with the error kind it names. The empty-digit case must report `NonzeroEmptyDigit` at exactly the flipped position. Every check-digit flip, the paired flip and the flag flip must report `CheckMismatch`. The half-width reading case should also keep passing with codes taken from the encoder. If any of these now pass for the wrong reason, the switch to XOR has exposed a case that was not corrupting the memo before.